Building the cell-ordered vertex entries for a large layer is slower than it should be. The sort by x needs a second buffer as large as the vertex list, and it is allocated only when the sort starts. Touching that fresh memory for the first time costs more than the sort itself, and nothing else is going on while it happens. I want that cost hidden behind the work that comes before the sort, with results unchanged. Separately, the layer writer needs a cheap way to get at one object's vertices as a flat run.

Today `entriesInCellOrder` gathers every vertex into `items`, then calls `sortByX`. That function computes each key from `points`, counts digits for every pass, and only then allocates `sortedItems` and `sortedKeys`, each as long as `items`. These buffers are large and come straight from the kernel, so the first write to each page faults. The radix passes are cheap by comparison, so the page faults dominate. The memory is needed at a point we know in advance, but it is made at the last moment, on the same thread that then has to wait for it.

My plan is to start a `PassThread` at the top of `entriesInCellOrder` that resizes both buffers to `points.size()`. That touches the pages while the main thread gathers the vertices and counts the digits. The buffers live in a small struct that `sortByX` receives along with a callable to wait on. Just before the scatter passes, `sortByX` calls that callable and then resizes the buffers down to `items.size()`. Since `items` only ever holds entries drawn from `points`, the prepared size is at least what is needed. I make `sortByX` a template on the callable so it stays free of threading. I prefer this to a persistent buffer pool: it keeps memory use per call and adds no state between layers.

Starting a thread can fail with `std::system_error`. In that case I record that there is no helper, and the wait callable makes the storage itself. This is exactly today's behaviour, so a machine without threads still works. If the helper's allocation throws, for example `bad_alloc`, `join()` hands back an `exception_ptr`, and I rethrow it on the main thread so the failure surfaces where it did before. After the sort I assign a fresh `SortStorage` so the second buffers are freed before `entries.reserve` grows the next big allocation. That way peak memory does not rise.

One edge needs a look. When `items` is empty the function returns early without ever waiting on the helper, and an exception thrown while gathering would leave the same way. Both are fine only if `PassThread`'s destructor joins a running thread. I need to confirm that, because otherwise the helper would still be writing into `sortStorage` as it goes out of scope. The lambda captures `sortStorage` by reference, and the helper is declared after it, so it is destroyed first, which is the order I want.

In the same file I also add `LayerVertices::verticesOf`. It returns a pointer into `points_` and a count covering every ring of one object, found through `objectRingEnd_` and `ringEnd_`, with zero handled as the start for the first object and first ring. The writer is being reworked to turn held lines into text in runs, every other run on a helper thread. It can then append an object's vertices straight from the shared array, together with the new `appendVertexList`, instead of building an `AssembledPolygon`. Relying on rings being contiguous is sound here because `polygonOf` already slices `points_` with the same bounds.

Tests should check that the sorted order, including stability for equal keys, is the same whether the helper runs or the fallback path is taken. They should cover an empty vertex list, and a layer where some vertices are skipped so `items` is shorter than `points`. For `verticesOf`, they should check that object 0 and a later object with several rings yield the concatenation of `polygonOf`'s rings, and that output text is identical to before.